Sliding-window analysis of a long series is slower than it needs to be. Consecutive windows overlap, and for many scales the leading segments of a window are exactly segments that an earlier window already detrended and measured. Today the fast kernel detrends every segment of every window again. The wanted outcome is for the fast path to skip that repeated work while giving bit-for-bit the same results as now, both for the serial engine and for single, placeless calls.

In FillColumn the fast kernel passes the whole window to LineDetrendedRanges, or to PolynomialDetrendedRanges when the trend order is not 1. It computes all segment_count range or RMS measures for the column from scratch, even when the same samples were handled one window earlier. The measures depend only on the segment's samples and the detrending basis. So when the window shift lines up with a scale's segment length, the leading segments of this window are the same values an earlier window of the series already measured.

I want a small per-column store in the workspace. Before detrending, it restores into `ranges` whatever leading segments it can vouch for and returns their count. The detrend then runs only on the rest of `values`, which is offset by that count times segment_len, for the remaining segments, writing into `ranges.subspan(known)`. Afterwards the store keeps the column's ranges for later windows. The counting of positive segments and the divisor afterwards stay as they are, so results match exactly. The store is built in the FastWorkspace constructor from the segment lengths of each column's scale. It has to know where the window sits: the series, the start offset, and the shift. So the kernel interface gains a placed entry point that defaults to the plain one. The slot carries the place, and the serial engine counts series so that a new series never restores stale segments. A plain Analyse call enters with no place, and that must restore nothing. The memory estimate in KernelDoubles also has to include the stored measures.

Tests should compare the summaries from sliding analysis against independent per-window analysis bit for bit. They should cover both trend orders, both measures, shifts that do and do not divide segment lengths, and two series analysed back to back.